The commentator windows collection hosts the race commentator screens: sprint, time trial, points race, scratch, omnium, the reradu frame and others. The broadcast queue window, the Seiko monitor and the Seiko typewriter are missing from it. They do not show up in the list of all windows, so anything that enumerates windows by name cannot open or manage them. The wanted outcome is that these three shared tools live alongside the commentator screens. They should be listed as "broadcast-queue", "seiko-monitor" and "seiko-typewriter", and they should use the application's shared broadcast and Seiko state.

Today CommentatorWindows keeps a private Others struct of unique_ptrs to each commentator form. Its constructor builds most forms from the shared ScreenColours in AppState. all_windows() returns name and pointer pairs such as "sprint", "time-trial" and "reradu-frame". The broadcast queue and the two Seiko forms have no place here, so whatever drives windows through all_windows() cannot reach them. AppState now carries BroadcastState broadcast and SeikoMonitorState seiko, along with suite settings. Owning the forms here and building them from that state seems the natural home, rather than having each form make its own state.

I plan to add three members to Others: TCommentator_udp_form built from state_.broadcast, and Tseikomon_form built from state_.seiko and state_.seams. The third is Tseikoreradu_form, which takes a reference to the monitor. The order of construction matters. The typewriter holds a reference to the monitor, so the monitor has to exist first. The monitor then gets a raw pointer back through set_typewriter. Those two point at each other, so teardown order needs care. Members in Others are destroyed in reverse order of declaration. If I declare seiko_monitor before seiko_typewriter, the typewriter goes first, and the monitor's pointer to it dangles only while the monitor is itself being torn down. I should check that the monitor's destructor does not touch that pointer. I also need the headers for the three forms.

A test should check that all_windows() includes the three new names, each with a non-null pointer. It should also check that the monitor and typewriter are wired to each other, and that destroying CommentatorWindows is clean.